The sources have drifted from the project's formatting rules. Includes are out of order, there is a stray blank line, and signatures are wrapped even though they fit on one line. The whole tree should match the formatter's output again, so that formatting checks pass and later changes carry no noise. Behaviour must not change.

In this file the include of "plateforme/identite.h" sits before "emulateur/utf8.h". That breaks the alphabetical grouping the formatter expects. There is also a doubled blank line after point_suivant, and the definition of nom_canal_controle wraps its `bool eleve` parameter onto a second line. The line limit in force is evidently wider than the one these wraps were made for. The matching declarations in the header, and several other prototypes across the project (creer_canal_serveur, fixer_variable, rattacher and others), carry the same stale wrapping. Sorting `<span>` before `<string>` elsewhere is the same kind of fix.

I will rerun the formatter over the whole tree rather than hand-edit this one file. Hand edits would leave the other files inconsistent, and the next run would produce a new diff. Nothing semantic should move. Signatures, default arguments such as `instance = std::nullopt`, and message texts stay identical. Reordering the includes is only safe if each header is self-contained, so a full build is the real test. Existing tests should pass unchanged, and a clean formatter check should report nothing.